Copying Morse off a recording falls apart on weak signals. A signal a few dB under the noise comes out as unknown signs and strings of E and T. The pitch found may be several hertz off, and the reported speed drifts when the sender's marks run longer or shorter than the gaps. A pitch the user gives a little off also hurts the copy.

Recordings should copy whole words at 20 WPM down to about −6 dB and at 40 WPM near −2 dB, with a user-given pitch up to about 8 Hz off, and stay right across long recordings. The pitch should come back within about 2 Hz and the speed within 10 %. Noise alone must still give no signal.

Today `DecodeRecording` takes the strongest pitch in the first 20 seconds, unless one is given. It then hears the whole sound three times, through filters 30, 60 and 100 Hz wide. Each hearing is `Refined`: a `ToneKeyingDetector` makes a hard mark-or-gap call on the filtered tone, and a `MorseDecoder` learns the dot from those calls. Each pass narrows the filter to 3.2 over the dot, clamped between 20 and 120 Hz, and drops blips shorter than 0.4 dot, for up to four passes. Of the three copies it keeps the one with the smallest share of unknown markers, E and T. The speed is reported as 1200 over the learned dot.

The weak point is the hard decision at the front. At low SNR the detector's threshold crossings are mostly noise. Once a fade or a blip has been turned into a mark or a gap, the decoder cannot weigh it against the whole character. Guessing the speed from those crossings fails the same way. Scoring copies by how many E and T they hold is only a heuristic, and it penalises real text full of those letters. The pitch is never refined past what the spectrum search gives, so an offset of several hertz stays in. Reporting 1200/dot also misreads a heavy or light hand, since a stretched dot stands in for the whole unit.

Trying more filter widths or tuning the threshold keeps the same hard front end, so I am replacing it. The tone's energy will be measured in blocks, and signs will be decoded softly over those blocks by likelihood, so each block counts as evidence rather than a verdict. The speed is picked by trying a ladder of dots from 240 ms down to 20 ms, each 12 % faster than the last. The one whose best decoding is likeliest wins. All trials share one 5 ms block length so that their likelihoods are comparable. Then `Decoded` weighs the whole sound in blocks of an eighth of a dot and decodes. It re-measures signal and noise on the blocks that decoding keyed down and decodes again. It learns the fist's lengths and repeats until the dot moves less than 5 %, for at most four passes. The speed is reported as 2400 over dot plus element gap, so heavy and light hands come out right.

Pitch matters because only a close pitch lets a mark be heard as one coherent tone. Before the speed search I refine the pitch on 20 ms blocks. At that length even a 25 Hz error turns the tone by under half a cycle per block, so the phase drift between neighbouring blocks can be measured. The first decoding pass hears each block on its own and corrects the pitch from the blocks it keyed down. Later passes hear marks coherently. This is also what lets a pitch given 8 Hz off still copy.

Edge cases: a sample rate of zero or below gives an empty start span. If the speed search finds no blocks, I return the pitch with empty text and speed 0 rather than nothing. If the first pass of `Decoded` has no blocks, the speed comes from the starting dot's lengths. Noise alone should still give `std::nullopt`, probably through `StrongestPitch` finding no pitch, and I need to confirm that. The evidence and soft-decoding pieces (`KeyingEvidence` with `reweigh` and `pitchError`, `DecodeSigns`, `KeyingLengths::FromDot`) must provide these calls. Long recordings probably have to be decoded in windows that join cleanly.

The recording test becomes data-driven. It covers 20 WPM at +3 and −6 dB, 40 WPM at −2 dB, a pitch given 8 Hz off at 12 WPM and −6 dB, and 40 s at 40 WPM to exercise the window joins. For each it pins the pitch within 2 Hz, the right word count, every word after the first being PARIS, and the speed within 10 %. The noise-only case stays. The bench gains options for a single speed and for clean fists only, so that I can check one point at a time.